The recognizer's output depends on how the caller happens to chunk the audio it feeds. Reading from a pipe gives arbitrary-sized reads, and each short read is decoded as its own block. So the same recording can produce different partials and even different finals from one run to the next. I want results that depend only on the audio itself, whatever the read sizes. That makes runs reproducible and comparable. The end-of-audio call should still flush everything and return all remaining hypotheses, including any final from the utterance it closes.

Right now `feed` walks the incoming span in steps of at most `kBlockSamples` (a quarter second) and hands each piece to `feed_block`. The trailing piece of every call is whatever is left over, so a pipe read of, say, a few hundred samples becomes a tiny block of its own. `feed_block` is where hypotheses are checked and where the speech/silence decision closes an utterance. Block boundaries therefore shift with the read pattern, and partials and finals shift with them. The comment on `kBlockSamples` assumes blocks are a quarter second, and that holds only for full chunks.

I'll keep a `pending_` buffer. `feed` appends to it, decodes only whole `kBlockSamples` blocks, and keeps the remainder, which is always less than one block, for the next call. I considered asking callers to read in exact block multiples, but callers can't control what a pipe returns, so the buffering belongs inside the recognizer. With buffering, though, the tail at end of input would never reach `feed_block`. The old `finish` only closed the utterance, so it no longer covers end of stream. It becomes `end_of_audio`, which decodes any pending tail as one short final block and then closes the utterance. Because that short block can itself emit a partial or a final, the method returns a vector. The internal close step becomes the private `close_utterance`, which `feed_block` also uses on silence. The header's usage comment and the main loop must switch to iterating over `end_of_audio()`. Other callers of `finish` still need a look.

Edge cases: an empty `pending_` at end skips the extra block. If the short tail's silence already closed the utterance, `close_utterance` returns nothing, so no final is doubled. The erase has to keep exactly the unconsumed suffix. A test should feed one recording in varied chunk sizes (single samples, odd sizes, all at once) and assert identical hypothesis sequences, plus check that a trailing partial block still yields its final.